The program decides whether to start hidden by searching the whole joined command line for the substring "autorun". Any argument that merely contains it, such as "--x-autorun-y", "autorun" or a file path like "/tmp/autorun.txt", therefore counts as an autostart launch and can hide the window. Only the exact argument the autostart entry passes should count. The program should also answer "--help" (and "-h") and "--version" by printing and exiting, without opening a window or needing a display. Look-alikes such as "--helpful", "-version" or "help" should do nothing.

Today `main` joins argv[1..] into one wide string and hands it to `RunStartup`. That passes it on to `ChooseShowMode`, which returns SW_SHOW unless `commandLine.find(L"autorun")` succeeds. After that it still needs the autostart entry to exist, "autorun_minimize" to be 1 and a system tray. The substring test is the cause. "--x-autorun-y" currently yields SW_HIDE, and the existing test even asserts that. "-AUTORUN" stays shown only because the search is case-sensitive. Nothing is parsed, so there is no place for help or version handling.

I want one small parser that takes argv after the program name as a vector of strings. It should return a struct with plain flags for autorun, help and version, and each flag should be set only by an exact whole-argument match. `ChooseShowMode` and `RunStartup` then take a bool. The tray and registry conditions stay as they are, and the wide-string joining and the Utf8 include leave `main`. I could keep passing the string and tighten the search to word boundaries. But that keeps guessing at tokens that the OS has already split for us, and it gives help and version nowhere to live. Parsing argv before `MUI::Application` is constructed also lets "--help" and "--version" print through `fputs` and return 0 with no display. That matters when this is run from a terminal or a script. The usage and version text can live next to the parser.

The edge cases all come down to exact matching. "-autorun" counts. "autorun" without a dash, "--x-autorun-y", "/tmp/autorun.txt" and "-AUTORUN" do not. For help, "-h" and "--help" count, while "--helpful" and "help" do not. Only "--version" counts, not "-version". An empty argument list sets nothing. A recognised flag among other arguments still counts, for example "-autorun --version" asks for the version. The autostart entry must still write exactly "-autorun". Other callers of `RunStartup` or `ChooseShowMode`, if there are any, need a look.

For the tests, the show-mode table now feeds each argument through the parser behind a leading "--x". That checks that the autorun flag is found among other arguments, and ChooseShowMode is exercised through the parsed flag. "--x-autorun-y" flips to SW_SHOW, and rows are added for "autorun" and the temp-file path. A separate table pins help and version across those look-alikes.